The memory check for the WebP writer compares its peak against libwebp alone handed the same picture, but the libwebp baseline for RGB always imports into a packed ARGB picture, even for lossy coding. cwebp does not do that for lossy coding; it imports RGB straight into luma and chroma planes. So the baseline for lossy RGB is looser than what cwebp actually costs, and lossless RGB is never measured. I want the host and its test to measure lossy RGB, lossless RGB and YUV separately, each against libwebp configured and fed the way cwebp would do it.

Today the host takes `rgb` or `yuv` as its second argument. For the libwebp side, `encodeWithLibwebp` always sets `config.lossless = 0` and, for RGB, sets `picture.use_argb = 1` before `WebPPictureImportRGB`. That gives a packed ARGB picture, which the lossy encoder then has to convert to YUV, so libwebp holds both at once. The writer side is always driven with `lossless` set to false. The memory test loops over `rgb` and `yuv` and expects the writer's peak to stay under libwebp's plus a slack of an eighth of a byte per pixel.

The writer is changing so that lossy coding of grey or colour pixels no longer builds a packed picture. It fills luma, chroma and alpha planes strip by strip through libwebp's RGB import, and only lossless coding keeps the packed import. Measured against the current baseline, the lossy writer would pass easily, because that baseline pays for a packed picture that cwebp does not build for lossy coding. The honest baseline is what cwebp does. For lossy coding it uses `use_argb = 0`, so the RGB import goes straight into YUV planes. For lossless coding it uses `use_argb = 1`. Dropping the packed baseline entirely would leave the writer's lossless path unmeasured, and that path still builds a packed buffer, so it needs its own comparison.

So I split the RGB kind in two, `rgb-lossy` and `rgb-lossless`, and keep `yuv`. A `lossless` flag comes from the argument. It is passed into `encodeWithLibwebp`, which sets both `config.lossless` and `use_argb` from it. It also becomes the writer's `lossless` option, so both sides encode with the same settings. The YUV path stays lossy: `lossless` is only true for `rgb-lossless`, and the YUV branch does not look at it. The header comment and usage text need to describe the three kinds and say "the way cwebp hands it over" instead of libwebp's own tools in general. An unrecognised kind still falls through as RGB, now lossy. That is acceptable for a test host, but worth keeping in mind.

In the memory test, the loop over kinds becomes `rgb-lossy`, `rgb-lossless`, `yuv`, and the slack stays as it is. The test now pins that the lossy writer, working on planes, costs no more than cwebp-style lossy coding. It also pins that the lossless writer, working on a packed picture, costs no more than cwebp-style lossless coding. Tightening the lossy baseline is the point: a writer that quietly built a full packed picture again for lossy coding should now fail this check.

Memory is not the only thing to protect. A separate round-trip test should confirm that the strip-wise planes give exactly the file libwebp makes from the whole packed picture. It should cover every layout, alpha on and off, small and odd sizes, and the case where transparency begins partway through a later strip. Otherwise a lower peak could hide a different encode.